The frame loop sleeps on its own until each step is due and lets window messages run from inside that sleep. That fights the Qt event loop the game now lives in: the loop owns the thread, and messages run nested inside a pass. The game session should instead run one pass at a time from the event loop, when that pass is due. The stepping arithmetic must stay as it is. A game ended between passes, by Esc or by closing the window, must still run no further tick, however late its pass comes.

Today `FrameLoop::pass()` does everything in one call. It returns false in the menu. It reads the counter and, if the counter has gone back, restarts the origin there. It calls `clock_.sleepUntil(nextStepDue())`, then `host_.letMessagesRun()`. It checks the menu a second time and only then does the window and step work. `run()` just loops on `pass()`. The result is a blocking loop that pumps messages from inside itself. A key or a closed window is handled in the middle of a pass, and it can even start a new game there. Under an event-driven window that is the wrong way round.

I will split what the loop computes from when it runs. A new `wakeAt()` does the counter-gone-back check and returns `nextStepDue()`. `pass()` keeps its opening menu check but no longer sleeps or pumps. It still calls `wakeAt()` once, because the counter may have gone back between the schedule asking and the pass running. `run()` and the host's `letMessagesRun` go away. On `Clock`, `sleepUntil` becomes `millisecondsUntil(deadline)`, which returns how long to wait and leaves the waiting to the caller. The game session can then arm a single-shot precise timer for that many milliseconds, clamped to a sane range, and call `pass()` from its timeout. I could keep the sleep and simply run the loop on a worker thread. But the tick touches the game state the window reads, and the threading it would need is not worth it.

Timing must not drift with this split. The fake clocks still jump to the deadline, shifted by `early` or `late`, and they return 0. So an existing test that waits and then passes sees exactly the counts it saw before. That includes the sleep counts and the rule that each step gets one wake-up with no wasted wake-up in between.

For the tests in this file, I add a fixture helper `pass(loop)`. It calls `clock.millisecondsUntil(loop.wakeAt())` and then `loop.pass()`, which is one turn of the schedule. Every former `loop.pass()` but the `EXPECT_TRUE(loop.pass())` in `EndsAtTheNextPassAfterTheGameEnds` becomes `pass(loop)`, so the stepping, stall, window-wrap, clamp, million-pass and counter-back tests keep their meaning. The fake's comment should speak of the schedule's wait, not a sleep. `EndsAtTheNextPassAfterTheGameEnds` ends with `EXPECT_FALSE(pass(loop))` and drops the trailing `loop.run()`, because `run()` no longer exists.

The messages-order test has nothing left to check, since the loop no longer runs messages. What it guarded still matters: a game ended before the tick runs no tick. The replacement test passes once, sets `InGame::Menu`, moves the counter ahead a whole second, and calls `loop.pass()` directly with no wait. It should return false, and `calls` should still be just one step. Skipping the wait is deliberate: a pass that arrives late, with plenty of steps due, must still run none of them.

The pass-watch tests elsewhere drove `run()` and ended the game through the message hook. They need the same do-while shape: wait on `wakeAt()`, set the menu if the deadline has fired, then `pass()`. Their fake clock changes to `millisecondsUntil` the same way. I still need to check any other `Clock` or host implementations for `sleepUntil` or `letMessagesRun` overrides.